The listings screen has a print button that does nothing. Pressing it while the visits of a month are on screen, or the invoices of a period, gives no printout. The window meant for this is only an empty placeholder with a caption and a heading. Users need a paper or PDF copy of the list they are looking at. It should show the same rows as the grid, use A4 landscape, have a title naming what is listed, and repeat the column headings on every page. The invoices list should show the invoice number where the visits list shows remarks.

Right now TImprimeListaVisitas is a Ventana that only builds its heading through iniciarVentana, adds a stretch and resizes itself. BitBtn2Click in TFormListados has an empty body, so printing a list does nothing. I want this class to be a report and not a window: it runs the statement of the list on screen and shows a print preview titled "Clinora 1.1  - Listado", or writes a PDF. The caller passes ADODataSetVisitas->command() when Panel4 is visible, otherwise ADODataSetFactura->command(). It also passes a title built from the month and year combos or from the period combo, and a Variante that decides whether the last column is OBSERVACIONES or Nº FACTURA. Reusing the grid's statement keeps the printout in step with the screen.

TImprimeFactura already has a preview dialog, a QPdfWriter set up with zero margins, and an areaEnPixeles helper that works the area out from millimetres because devices round margins to whole points. Copying all of that into a second report would duplicate it. Instead I am moving it into a shared impresion module that takes a Pintor callback. The invoice shrinks to a pintor() lambda over its held values, and the list report uses the same path with one static pintar for preview, printer and PDF. The list report also needs a progress callback, because a long list spans many pages and the user should be able to stop. So guardarPdf takes an optional progreso(hecho, total) that returns false to cancel, and it still returns false when the file cannot be written.

The first page carries the title band and so holds fewer lines than the others, which are fixed by the 190 mm usable height. Tests should pin filasPrimeraPagina, filasPorPagina and paginas, including zero rows and exact boundaries. They should also cover QRDBText8Print, which gives "Si" only for a yes value and "No" for null or anything else, and the heading text for each variant.